Saving a drawing as CDX checks that every coordinate fits the format, but it does not check atoms' element numbers or charges. CDX stores the element in 16 bits and the charge in 8 bits. An atom with an element number beyond that range, or a charge outside the signed 8-bit range, can therefore be written silently truncated, and the file would misrepresent the structure. Such drawings should get no CDX at all, the same as drawings whose points lie outside the coordinate range. Values inside the range, including an unknown element number, must still be written.

The whole-drawing check in fitsCdx currently walks the expanded drawing's atoms. For each atom it rejects the drawing only when the position does not fit CDX's 32-bit fixed-point coordinates, or when a nicknamed atom's nickname text position does not fit. An atom's z and charge are never looked at. An out-of-range element or charge therefore reaches the CDX writer unchecked, and it is probably narrowed without any error. I extend the same per-atom test to cover both fields. This is the single place that already decides "this drawing cannot be CDX", and callers like toCdx already treat a false result as producing no output. Checking at write time instead would spread the decision across the encoder.

The bounds are as follows. The element must be at least 0 and at most INT16_MAX. I use the signed 16-bit maximum, so 40000 is rejected and 999, an unknown but representable element, passes. The charge must lie within INT8_MIN and INT8_MAX inclusive. I check the expanded drawing's atoms rather than the original's, because expansion can introduce atoms and those atoms are what actually gets encoded. The comment above the function should also mention the element and charge limits.

For tests, I reuse the parameterised range suite. I rename its test to ValuesOutsideGiveNoCdx, since it no longer concerns only points, and add a small helper that builds a single-atom drawing with a chosen z and charge. The cases pin both ends of the range. A charge of -128 is accepted and 127 is accepted. A charge of 200 gives no CDX. An element of 999 is accepted and 40000 gives no CDX. I have not yet looked at whether the existing assertions cover the CDXML side for these cases.